The lock-file header exposes more than its callers need. Two low-level helpers are public, and one of them can leave the file flocked unless the caller remembers to let go. TLockLook also carries the parsed owner alongside the facts drawn from it. The interface should shrink to what callers actually use, so that a look at a lock never leaves a lock behind.

Today `processrunning` and `lockfilefree` are declared in the header. `lockfilefree` takes an exclusive non-blocking flock and returns true when that succeeds or fails with anything other than EWOULDBLOCK. On success it keeps the flock, so `looklock` has to follow it with a `LOCK_UN` when the file is not flocked. `looklock` also stores the parsed `TLockOwner` in `look.owner`, yet everything it derives lands in `facts`: pid, running, anotherprogram. Once the owner has been read, its only use is as a source for those facts.

I plan to move both helpers into the anonymous namespace. I'll replace `lockfilefree` with a check that asks whether the fd is held and lets go of its own flock at once. Its result has the opposite sense, but the errno handling stays the same. The owner becomes a local in `looklock`, and the member and its move in `operator=` go. I still need to grep for outside users of the two helpers and of `look.owner`, and probably a test uses them. Tests should check three things. A flock held through a separate descriptor sets `facts.flocked`. A free file leaves no flock from us afterwards, so a second flock attempt succeeds. `facts.pid` still matches the pid on line one.